Scripts can call `Helper` only when the class registry's reflection support happens to be linked in. Otherwise the name is missing from the function table, and a script that uses it fails to compile. `Helper` should always be available to scripts. It should work on real objects and on nil, and the function-table test should stop treating it as optional.

Today the script function table test builds `last` from the registered names. It then drops "Helper" from the expected list when `last` lacks it, because Helper only arrives with the class registry's reflection hook. That hides a real gap: whether scripts can call Helper depends on what is linked into the build. The fix is to register `function Helper(AObject: TObject): THelper;` among the control entries unconditionally, backed by `QzPsHelper::HelperOf`. `EnsureTypes` should also call `QzPsHelper::Register` so that THelper exists for the header to parse even when the registry hook has not declared it. I'm relying on Register tolerating the hook having already declared the type; that still needs a look. I prefer this to keeping the conditional in the test, because the conditional only encodes the inconsistency.

With that in place the test compares `last` against `names` directly. I'll also add a runtime row. It creates a TButton and prints `Helper(C).ClassName`, which the row expects to be "TComponent". It checks that `Propertys('Nope').Exists` is false, frees C, and checks that `Helper(nil) = nil`, so the expected output is "TComponent|none|nil".